When one key press leads to two announcements for a screen reader, the second replaces the first, and the reader may repeat the last one. This happens with a menu entry or key that triggers something which makes its own announcement. The reader should instead hear everything that was said in that turn of the event loop, once each, joined into a single utterance.

Today Announce hides the hidden-note widget, sets its accessible name to the new text, shows it again and restarts the "AnnouncementAway" timer. Each call does this straight away. More call sites are now about to announce: practice menu entries saying "an"/"aus", subdivision changes, tempo steps, start and stop. A single key can therefore call Announce twice in a row, for example L triggering the Link action, which announces on its own. A reader reads the name only when it handles the show event, so by then it sees only the last text, and it may say that text twice.

My plan is to collect the texts on the note itself in a dynamic property, joining them with ". ". Only the first call in a turn schedules a zero-delay single shot. That shot sets the accessible name from the collected text, clears the property, and does hide, show and timer start once. Later calls in the same turn only append and return. Because the single shot is parented to the note, it dies with the note. A test should check that two announcements in one turn produce one joined name and that the text is not left pending afterwards.